When the command-line tool fails to open a serial port, it prints the host's last error string as it stands, not in the run's language. What is wanted is a localized follow-up line after text 9003 that names the device. It should say either that the device does not exist or that it could not be opened, and give the system's reason. Nothing should be printed when the earlier message already names the device.

Today the transfer path in the CLI prints host.lastError() raw once OpenRadioPort fails, so the wording skips the text table. PortOpenMessage already covers the permission and busy cases, and those messages name the device. For everything else it falls back to text 9003, which does not say which device failed. So I want a companion function that returns an optional Message. It returns nothing when there is no device, or when ClassifyPortOpenFailure gives something other than Other, because in those cases the device is already named. If the device is missing, it uses kNoSuchSerialDevice. Otherwise it uses kSerialDeviceNotOpened with the system's reason.

For that, PortOpenFacts needs a systemReason field, filled from the serial port's errorString. When the reason is empty the function returns nothing rather than a sentence with a blank in it. I return an optional rather than folding this into PortOpenMessage, so a front end can show it as a second line. Tests should pin down these cases: an empty device gives nothing, a permission or busy failure gives nothing, a missing device gives the 9140 message with the device as its argument, an existing device with a reason gives the 9141 message with both arguments, and an existing device with no reason gives nothing.